Refining the powder geometry from the first ring is slow, and it stops after too few rounds. Every round of locating rings by their profiles measures each ring's peak width again, and that is the costly part, even when the geometry has barely moved since the last round. I want refinement to allow more rounds and still finish quickly. The rings it finds should stay as accurate as they are now.

At present FitFromFirstRing runs up to kProfileRounds (3) rounds. Each round calls MRingProfilePoints, refits, and stops once the geometry moves by less than 0.01 pixel. MRingProfilePoints measures every ring's peak width from scratch on every call. I can make that function take an optional widths array: when it is given and every entry is above zero, it uses those widths and skips the measuring, and otherwise it measures and writes the widths out. The parameter defaults to nullptr, so other callers are unaffected. In FitFromFirstRing I keep a zeroed widths vector across the rounds, which lets the first call measure and later calls reuse. That makes rounds cheap, so I raise kProfileRounds to 5.

Reuse has a catch. If the starting geometry is off, a ring's pixels spread in 2-theta and it looks wider than it really is. So if the first round moves the geometry by more than kWidthsKeptWithin (0.05 pixel), I zero the widths, and the next round measures them again about the better geometry. After that they are kept. I check only round 0, because later moves should be small. I don't reuse widths unconditionally, since that would lock in the inflated widths from a bad start. The test should call the function twice, first measuring and then handing the widths back in. It should check that the widths are near the true sigma (FWHM / 2.3548) and that both passes give points on the true rings.